Where two controls on a form overlap, the wrong one is drawn on top: the control earlier in tab order covers the later one. The later control should be on top, and Tab and Shift+Tab must still move the focus in the form's tab order.

Right now, isFormNavigationMessage passes every message for an open form to IsDialogMessageW. That means Tab follows the order of the child windows, and that order is also the drawing order. Controls are created in tab order, so the first child, which is the earliest in tab order, sits on top. To put the later control on top, I am raising each control to HWND_TOP when it is created. That reverses the child order, so IsDialogMessageW would then tab backwards. Tab therefore has to stop depending on window order.

My plan is to catch WM_KEYDOWN with VK_TAB myself. I find the Form through Form::fromWindow on the root window and call focusNextControl. It moves forward when GetKeyState(VK_SHIFT) is not negative, meaning Shift is up. focusNextControl walks controls_ in tab order and skips controls that are hidden, disabled or lack WS_TABSTOP. It wraps at both ends. When the focus is on nothing in the list, it starts from the beginning.

The WM_CHAR for the tab character must also be swallowed, so that the focused control never receives it. Everything else, such as access keys and arrow keys between option buttons, still goes to IsDialogMessageW.

Tests should check three things. A full forward cycle, including the wrap back to the picture box, has to follow tab order. One backward step has to work. A point where Command1 overlaps the picture box has to hit Command1.